The XML reader refuses any document whose encoding is not UTF-8, US-ASCII, ISO-8859-1, UTF-16 or UTF-32. Appcasts in other common single-byte encodings, such as windows-1252, KOI8-R or other ISO-8859 parts, are therefore turned away even though they are harmless. Documents should instead be read as XML's own detection rules describe, with a clear reason and place when an encoding cannot be read. The checks for hostile document shapes must still look at exactly the text the reader parses.

Today the header says documents are refused unless they use one of five named encodings, because the attribute scan worked on raw code units. AttributeScan is a template over the unit type. Any encoding outside that list could lead the scan to see different markup from what QXmlStreamReader sees. That forces a narrow allowlist, and it shuts out ordinary windows-125x or ISO-8859-x appcasts.

Rather than widening the allowlist and trusting that Qt detects encodings the same way the scan does, I decode the bytes once, up front, and give that single QString to both the scan and the reader. The scan then only needs a QStringView and stops being a template. The public decode returns a Decoded with either the text or a reason plus place.

Detection follows XML's rules. A byte order mark comes first. Without one, the way "<" or "<?xm" is written tells UTF-16 or UTF-32 in either byte order, EBCDIC, or ASCII bytes. The declaration must then name an encoding that fits. The generic UTF-16 and UTF-32 take the byte order that was detected. For ASCII bytes, a document with no declaration is UTF-8, and only single-byte encodings that write markup as ASCII are accepted. EBCDIC, UTF-7, the other multi-byte encodings and undecodable bytes are refused by name. A mismatch, marked or not, is refused as a mismatch.

The old test of declared encodings goes away. The new tests should cover each family with and without a mark, Cyrillic and euro text round-tripping, refusals that name the encoding, UTF-16 that declares UTF-8, and the scan still catching crowded tags after decoding.